The start-up settings are duplicated: the window environment repeats the start-up inputs field by field, and the twips-per-pixel scale is handed in separately from the DPI, so the two can disagree. The window should derive its scale from the DPI it is given.

Today `MainWindowLogic` takes a `StartUpInputs` by value and reads a precomputed `inputs_.scale` in two places. `ShowPreview` uses it to fit the picture into `imgSkin`, and `RunConversion` passes its x and y into `RunOptions`. The DPI, program folder, screen size, decimal separator and file system sit as loose fields on the harness `env`. Because whoever builds the inputs must fill in both the DPI and the scale, nothing ties one to the other. I plan to have the environment carry a single `inputs` member, probably a `StartUpInputs`. The logic will compute `scale_` once in its constructor via `TwipsPerPixelFor(inputs.dpi_x, inputs.dpi_y)`, keep a copy of the inputs, and take them by const reference.

The harness and every test that sets `program_folder` or the DPI must write through `env.inputs`. This includes `LoadTest`, `SelectionTest`, `RunTest` and the start-up tests. Whatever builds the environment outside the tests still needs a look. The DPI cases at 96 and 120 should still produce the expected client sizes, which pins the DPI-to-scale link.